Several small problems in the match screen need fixing. Close Match stays enabled when no match is open. Removing a period mark happens without any confirmation. Ctrl+Del should remove a period mark when the period list has focus and delete a tag when the tag tree has focus, but it should never do both. Each of these deletions should ask first. Messages should use correct German spacing, for example "Markierung löschen?". The date should read dd.MM.yyyy whatever the system locale. A typical tag label under a team's category should fit whole in the sidebar at its default width.

In the match tests, the action-state helper today checks only four actions: edit, add tags, set kickclock and delete kickclock. actMatchClose is triggered at the end, but its enabled state is never checked, so a Close command that stays active with no match open goes unnoticed. I add it as the first character of the state string. Each expected pattern gets one more digit: "00000 00" with no match, and a leading 1 for every step where a match is open. The companion window test checks the same thing right after start-up.

Removing a period mark gets a confirmation question. That affects every place that triggers actDeleteKickclock. The row-0 step in the action-state test and the half-ordering test both have to queue a yes answer before triggering. Otherwise the fake message service has nothing to answer with, and the mark would stay. The expected patterns still show the mark gone, so the queued answer must be "true".

Ctrl+Del is the interesting part. Both the period list's remove command and the tree's delete command want that key. When both are enabled at the same time, which the new test sets up deliberately, the focused widget has to decide. Today the likely result is either an ambiguous shortcut that does nothing or both actions firing. A test that only calls trigger() would not catch this. So I drive real key clicks through QTest. I activate the window, wait for it to become active, set focus on the list and wait until it actually has focus, then send the key. The sequence covers three cases. First, No on the period list keeps "0:00:04", and the question text names the mark, "Markierung \"Start 1. Halbzeit\" entfernen?". Second, Yes on the tree removes the "Ecke" tag and leaves the period time untouched. Third, Yes on the period list clears the time to "--:--:--". I count Requests after each step so that one key press never produces two questions. Precondition asserts make sure both actions really are enabled, and that the tree's actDelete is visible.

The message texts lose the space before the question mark, so the existing expectation in the match lifecycle test becomes "Markierung löschen?". DateText currently goes through QLocale's short format. That ties the test to the machine's locale and probably no longer matches what the application shows. I pin the fixed "dd.MM.yyyy" form instead.

For the sidebar, tags now show name and comment joined with " – ", and the tree decorates its root. That adds a level of indentation, so a tag below a category sits further right than before. I build the realistic case: a category "Standards" under the first team, and a tag "Ecke" with the comment "kurz ausgeführt" dragged into it. I then check that the item's visual left plus the delegate's size hint fits in the viewport. I do this measurement in the test itself rather than relying on the view's own width helper, because reusing that helper would be circular. The reference example's position label "45:50*" is wider than the one actually produced, so I add the difference, clamped at zero, to keep the check honest for longer positions.

Edge cases: the focus waits matter on slower window managers, and the size check calls processEvents so that layout has settled first. If the icon size is invalid I fall back to 16×16 for the decoration. The assert on the label's ending guards against the measurement silently testing some other text.